The early browser launch is meant to overlap with the program's own startup, but it doesn't really. Right after starting the launch, the main thread loads the common controls, and that holds the loader for tens of milliseconds. During that time the launch thread can't begin running, and lookups of system calls stall too. The browser should start while those DLLs load, not after.

Right now `EarlyLaunch::Start` creates a plain thread running `ThreadMain` and returns as soon as `CreateThread` succeeds. A new thread only runs once every loaded DLL has been notified of it, and that notification waits while another thread holds the loader's lock. The caller goes straight on to load the common controls, so the launch thread sits blocked until that loading ends. That defeats the point of launching early. Launching the browser also looks up `NtCreateFile` and `wine_get_unix_file_name` with `GetProcAddress` at the moment of use, and a lookup likewise waits on the loader. So even a thread that is already running could stall partway through the launch.

My fix has two parts. First, I add a manual-reset `m_runningEvent` that `Run` sets as its first act. `Start` waits on that event or on the thread handle before returning, so that a thread that dies early still releases the wait. `Start` must also fail if the event could not be created. Second, the launch code resolves those two functions once, as the program starts, into a static table, so that no lookup happens mid-launch. I prefer this to moving the DLL loading later, because that is the caller's business. A test holds the loader lock through `LdrLockLoaderLock` and expects the browser to appear anyway. It then continues as an ordinary adopt.